Making a payment voucher from many control numbers is slow because the work grows with every control number added. Each control number is claimed, has its claims read and gets its voucher line written separately. The list of open controls is also slow, because its faculty lookup cannot use an index on the faculty code. Both should make far fewer trips to the database. Nothing the clerk sees should change: a voucher is still refused, naming the control, when one is no longer open, belongs to another faculty or is listed twice, and nothing is written then.

Today `make` takes the voucher number and then loops over `controlNos`. For each one it runs an UPDATE that moves the detail row from 'A' to 'P' only if it is still open and the faculty's, and throws `kListAgain` unless exactly one row changed. It then runs `claimsOf` for that single control. After the T_PV header it inserts each T_PV_Detail row with its own statement. A voucher with n controls therefore costs about 3n statements on top of the fixed ones. In `listOpenControls`, the join to T_Fact compares UPPER on both sides, which probably stops any index on `f.Fact_Code` from being used.

The guarantees have to stay. Every control must be open and the faculty's. The first bad one must be named. Nothing is written if any check fails, and the rows stay locked until commit so no other workstation can take or cancel them. So I plan to lock first and decide in memory. I'll build one IN predicate over the control numbers with `claims::sql::in`, the helper the claim summary code already uses. With it I'll fetch ID, status and faculty through `db.selectLocked` on T_Sent_KV_Detail, and collect the IDs that are 'A' and whose trimmed, upper-cased faculty equals `fact`. Then I'll walk `controlNos` in the clerk's order and throw `kListAgain` for the first one that is not in that set.

Duplicates need care. Before, a control listed twice failed on its second UPDATE, because its status was already 'P'. With a single pass that no longer happens by itself, so I'll keep a seen set and treat a repeat the same way. Only after every check passes do I run one UPDATE with the same IN predicate. Because I throw before writing, the transaction is never committed and nothing is kept.

The faculty test moves from `db.ciEquals` in SQL to a comparison in C++ that upper-cases the stored code. That is only equivalent if `voucherFaculty` returns an upper-case code, which it probably does, but I need to confirm it. IDs are compared trimmed, while the IN list gets the raw values. If clerks' input can carry padding, that mismatch needs a look.

`claimsOf` changes to take the whole list and read every claim in one query. The rows will no longer come back grouped in control order. `tally` looks like a sum per kind, but I should check it does not depend on order, for instance for the sequence of `othDetails` against `kOtherSlots`. The detail lines become one multi-row insert through `claims::sql::insertRows`, keeping `Order_No` as the position in `controlNos`, starting at 1. A very long control list could run into the database's limit on bound parameters. I need to check whether `in` and `insertRows` deal with that. For `listOpenControls`, I'll compare `f.Fact_Code` directly with `UPPER(c.Fact_Code)`. That assumes T_Fact stores its codes in upper case, which I should verify against the data.

Tests should pin several cases. One covers a voucher over several controls: every detail row ends up 'P', the T_PV_Detail rows are numbered 1..n in input order, and the totals match those from the old code. Others cover a closed control, a control of another faculty, and a control listed twice. Each should raise the message naming that control, and no status change, T_PV row or detail row should remain. A last check is that `listOpenControls` still returns faculty names when the detail's code differs in case from T_Fact.